When a netlist line has a second "]", the import always says there is more than one net on the line. Often the real cause is a "[" or "]" inside a net, part or pin name, and the message then sends the user looking for the wrong thing. The error should tell the two cases apart. When the line looks like a bracket inside a name, it should say that names cannot contain "[" or "]".

Today ParseNetlist finds the first "]" at `close`. If another "]" follows it on the same line, it returns a BadSyntax LineError with one fixed text: 1行に「]」が2つ以上あります（1行に1つのネットまでです）。 The check itself is right, because carrying the second "]" into the next block would lose or garble it. The wording is wrong, though, whenever a name contains a bracket. I'll keep the check and the error kind, and build the message from the shape of the line.

Two nets on one line look like "name]" followed by text holding a net name and a "[", then another "]". So I look at the text between the first and second "]". I keep the two-nets message only if that text has a "[" with something other than spaces or tabs before it, and the part before the first "]" holds at most one "[". I test that by comparing find and rfind for "[" on that part. Every other case gets the message pointing at brackets in names: no "[" between the two "]", a "[" with only whitespace before it, or two "[" before the first "]". The outcome is only a guess, so the second message asks rather than asserts.

I still need to check whether any tests match the old message text exactly. New tests should cover "A]B[C]" giving the two-nets text. They should also cover "A]]", "A] [x]" and "A[[b]c[d]" each giving the bracket-in-name text.